When a command exchange fails, the caller learns only that it failed. A lone status packet of 0 can be told apart from an empty data reply, and nothing more. A page such as the split page therefore cannot write a log entry of its own saying which command failed and why. The machine may have refused it with a status code and text, the reply may have been malformed, or nothing may have come at all. The link's own warnings cannot name the page or its purpose. The exchange should tell its caller how it ended: with data, with a bare status, refused (giving code and text), faulty (giving a description), or with no reply. The fault tests should check this for every injected fault.

Today `SendCommand` returns a BOOL and fills an optional `BOOL* bareStatus`. Inside, `Exchange` keeps a `refused` and a `bare` flag, and `ReceiveReplyBody` simply fails. A status packet's code and text, or the reason a reply was rejected, end up only in the link's own warnings, such as "Wrong transmission number" and "Call buffer too small 280 4294967340". The caller cannot get at them. That is the gap. The program's split handling wants to log "Command SPLIT 13 failed: the machine answered with status 3 "Error"", and it has no source for that 3 or that "Error".

I am replacing the bare flag with one out-parameter that describes the ending. It has a kind: no reply, data, bare status, refused or faulty. It has the status code for a refusal, and a text that is the status text for a refusal or a description of the fault. I could add more BOOL pointers alongside `bareStatus`, but each new fact would need another parameter. Callers would also have to combine flags that are meant to exclude each other. One enum makes those states exclusive, and `ReceiveReplyBody` can fill the text at the point where it decides the reply is bad. The link keeps writing its existing entries, and this fault test still checks them through `logged`.

In this parameterised fault test, each case gains an expected kind and the start of the expected fault text. Late and Silence time out, so they end with no reply. DropStatus, Garble, WrongTransaction, WrongSequence, HugeCount and SizeMismatch are faulty. Surplus, LogBurst and both Interleave cases still deliver the LONG reply, so they end as data. I compare only a prefix because parts of some descriptions are probably not fixed. Garble's text continues after "a packet of type X(", and WrongTransaction continues after "transaction number ". A prefix pins the wording without tying the test to those values.

ShortTransfer and Disconnect behave differently on the two transports, just as their `logged` is already empty. For those two I set the fault to null, and the test then skips both the kind check and the text check. For the no-reply and data cases I use an empty prefix, so only the kind is really checked. The `CommandEnd` in the test starts with the type's defaults.

The numbers in the faulty texts should match what the machine announced and what the buffer holds. DropStatus says the reply "broke off before its 4 packets came". HugeCount reports 4294967295 bytes in 71582789 packets against the 280-byte buffer. SizeMismatch says 4 packets were announced for 153 bytes.

Beyond this file, the header changes `SendCommand`, `DoSendCommand`, `Exchange` and `ReceiveReplyBody` to carry the new value. The exchange test replaces its `bare` column with the kind, status and text. A refusal's link entry now names the command as well ("Command REFUSE response was…"). Callers that passed `bareStatus` need a look. The split page should use the new information to write its own warning. The test should pin down several things. Every fault yields the documented kind. Faulty endings carry a readable description that starts as expected. Data endings stay data even when extra packets are interleaved. And, as before, the link recovers for the next exchange.